The program's simulations (ORMALIX_SIMULATOR) give each recorder only the artificial test pattern. The radio dongle's recorders also do not keep their own clocks running. The simulated recorders should instead carry a realistic field season up to the PC's time, and each recorder should have its own running clock. That makes the simulations useful for trying the program by hand.

Right now TSimDevice keeps FClockTickUs itself, set from the link clock in the constructor. RespondFrame advances FRecorder.State.ClockSeconds from it in whole seconds, even when the answering Recorder is a radio peer behind the dongle. So a connected peer's clock never runs, and the cable recorder's clock runs instead. I want the tick to move onto TSimRecorder as ClockTickUs, so every recorder carries its own line time. A negative value means "not started", and the first request then sets the tick to the request's end time. A device sets it when the recorder is plugged in, and SimulatorDongleBus sets it for each peer to the bus clock's now. A peer that is never asked does not advance.

SimulatorDriverFromName needs to plug FieldSetup and load a field season at PcClockSeconds rather than DefaultSimRecorderState. The comment should point tests that need the pattern to plug their own. Tests should pin two things. First, a connected peer gains two seconds across 2.5 seconds of line time while the other peer stays put. Second, the dongle's two recorders share wind counts but differ in serial number and counts.